Shortcut descriptions currently use Mac glyphs: ⌃⌥⇧⌘ for modifiers, the globe for Fn, and arrows and keycaps for special keys. On Linux these symbols are unfamiliar, and some may not render at all. Descriptions should instead use the names Linux keyboards and desktops use, such as "Ctrl+Alt+Super+K" or "Shift+Page Down". Those names should be translatable, and the modifier order should stay fixed.

Today `presentableDescription` walks `kRows` in a fixed order: control, option, shift, command. For each set flag it appends a single glyph from `symbolFor`, then adds the globe glyph if `function` is set. Nothing separates the glyphs, so the key text is glued directly after them. I'll replace the glyph lookup with names returned as QStrings through `QCoreApplication::translate` in a "Keys" context. Option maps to Alt and command to Super, which is how Linux users know those keys. The function case goes into the same switch, so Fn is translatable like the others. Each name is followed by '+', so the result can be prefixed straight onto the key text, giving "Ctrl+Space". A set with no recognised modifier bits, such as capsLock alone, still yields an empty string.

The key-text table elsewhere needs the same treatment. Return, Backspace, Esc, Num digits and so on go through the same "Keys" context. Tests should pin down the full string for all flags, "Ctrl+Alt+Shift+Super+Fn+". They should also check that order ignores bit order (command|option gives "Alt+Super+"), that capsLock gives empty, and that whole descriptions and the recorder's field and error output come out right.